In a dialog, the default push button doesn't follow focus. When the user tabs to a push button, or clicks one so that it takes focus, Enter should activate that button, and it should be drawn as the default, the way Windows dialogs behave. Today nothing in the button's focus handling tells the dialog about the change.

Right now the button procedure handles WM_SETFOCUS and WM_KILLFOCUS by flipping the BST_FOCUS state bit. When BS_NOTIFY is set, it also sends BN_SETFOCUS or BN_KILLFOCUS. The containing dialog never learns that a push button gained or lost focus, so its notion of the default button stays fixed. Per the surrounding work, the message box class is being generalised into a dialog class run by a dialog manager. That makes the dialog the natural owner of the default-button bookkeeping, and the button only has to report focus changes. On set focus I pass the parent and the button itself. On kill focus I pass the window that is receiving focus, taken from wParam. That lets the dialog decide whether the default moves to another push button or goes back to its own default ID.

I call this only for push kinds. Checkboxes and radios must not become the default. The hook also has to do nothing when the parent is not a dialog, which the dialog manager side still needs to guarantee. A focus gained by clicking counts too, because the path is WM_SETFOCUS whatever caused it. Tests should check that tabbing or clicking onto a push button makes it the default and that Enter activates it. They should also check that moving focus to a non-button control restores the original default.